The test fixture builds its temporary folder from the fixture name and the test's name alone. When two suites in the same executable have a test with the same name, ctest running them in parallel makes them share, and wipe, one folder, which gives flaky failures. Each test needs its own folder.

Right now OpenFixture builds folder as TempDir joined with name, an underscore, and current_test_info()->name(). Then it calls remove_all on that folder and recreates it. A test's bare name is not unique across suites. If two suites in one executable each have a test with the same name and open a fixture of the same name, they get the same path. Under ctest those tests run as separate processes at the same time, so one process can delete the folder the other is still writing its .qes file into or reading from. I want the suite name in the path as well.

I'll write a small static helper that returns test_suite_name(), a dot, and name(), and use it where the folder is built. I'm making it a separate helper instead of inlining the concatenation because other places in the fixture probably build per-test paths from the test name too, and those need checking and switching over as well. A dot is legal in a directory name. A good test is two suites with one shared test name that run in parallel, and both should pass.